When converting a capture, the converter keeps only whole frames: any frame missing even one packet is left out of the output, and --info reports only a count of whole frames. With lossy pcap captures this throws away usable data and hides how much was incomplete. I want every frame written to the output, with partial frames (some packets missing) kept as they are. I also want --info to report how many frames are whole, partial and lost, and how many packets arrived against how many the frames expect, including late ones.

At present the header comment says only whole frames are written. info() prints f->size() before the word "whole", so the frame count it shows is the whole-frame count. Its pcap packet line says "in whole frames" and gives duplicates, invalid, foreign and malformed records. The data file layer now keeps partial frames. So size() no longer means whole frames, and the wording would mislead users. The fix is to report from the stats instead. Whole frames are st.frames minus st.frames_partial, and partial and lost frames get their own counts.

I use the stats fields rather than f->size() because size() gives a single number and cannot be split into whole and partial. I still need to check that frames_partial is always counted within frames, so the subtraction cannot wrap. For the packet line, s2.packets against s2.packets_expected gives a readable loss figure, "N of M in the frames". Late packets also need to show, because they are neither duplicates nor invalid and would otherwise vanish from the totals. The first/last read_raw calls stay as they are. They can now pick up a partial frame, which is fine for reading dimensions and echo count.

Other parts must change with this. The stats struct needs frames_partial, frames_lost, packets_expected and packets_late. The reader has to keep frames with missing packets, and the writers have to emit them unchanged. Tests should cover a pcap with a dropped packet. It should come out as one partial frame and still be present after conversion. The --info counts should add up to whole + partial == frames, and packets should never exceed packets_expected when there are no duplicates.